The message catalogue still carries "Cannot write the script to standard output" (msgCannotWriteOutput), but nothing seems to report that failure any more. Dead entries confuse translators and readers. The message should be gone from the text table and from the header.

Today the text table kEntries holds an entry keyed "msgCannotWriteOutput", and a matching const std::string& is bound to it through Text("msgCannotWriteOutput"). The header declares it extern, next to the other file messages such as msgCannotCreateFile and msgCannotWriteFile. As far as I can tell, no code path reports a failure to write the script to standard output any longer, so the string has become an orphan. A reference that is never read still costs a lookup at startup, and it leaves a line in the catalogue that translators would keep maintaining for nothing.

Removing it means dropping the table entry, the definition and the extern declaration together. Otherwise a declared symbol is left with no definition, or a key has no binding. Before I remove it I still need to search the project, and any translation files, for remaining uses of msgCannotWriteOutput or its key. If one remains, the build breaks or the lookup fails. The neighbouring entries, msgCannotWriteFile and msgReadingLog, stay as they are. A test should confirm that every remaining key still resolves and that the catalogue no longer contains this one.